When a rain/fog flag is set on a hub's sub-lidar, the change can be undone right away. The handler keeps polling the hub for sub-lidar status, and that status reply also carries the flag. A reply the hub sent before it carried out the command can be handled after the command's answer, and it then writes the old flag back. The record briefly shows the wrong setting, or keeps it until the next poll. A stale status reply should no longer undo an acknowledged rain/fog setting. Its other fields should still be taken, and replies to later polls should decide as usual.

Today SetSubLidarRainFog sends the command with wait set and returns the SDK's result. Nothing else happens. In HandleHub, every successful SubLidarStatus reply goes straight from ReadHubSubLidarStatus into m_owner->UpdateSubLidarStatus. The status poll and the rain/fog command share the link, so a status reply can be handled after the command's answer even though the hub built it before it applied the command. That reply overwrites the flag the command just set. The existing test works around this by muting status replies before it sets the flag, and its comment says as much. That hides the race instead of pinning the behaviour.

I cannot tell from timing alone whether a reply is stale. The sequence number can tell me, because the link numbers commands in the order it sends them, modulo 2^16. So I need the seq of the rain/fog command. I will give SdkLidar::HubSetSubLidarRainFog an optional out-parameter for the seq, passed through to Hub. On success, the handler records the seq and the value for each code in m_rainFogAcknowledged.

When a status reply arrives, KeepAcknowledgedRainFog compares its seq with each remembered command seq. I will not use a plain less-than. I will take the difference as uint16, cast it to int16, and test whether it is positive. That handles wraparound: a poll sent "long before" the command, whose number wrapped to command + 0x8001, counts as earlier. If the reply's poll came after the command, the hub has already applied it, so its word holds and the entry is erased. Otherwise I overwrite only rainFog in that code's entry with the acknowledged value. workState and the other fields still come through, which matters because the poll also reports them.

One alternative is to drop stale status replies entirely. That would throw away workState and the other fields for no reason. Another is to ignore status for a while after a command, but a time window is fragile. Keeping the entry until a newer reply arrives also means a refused command must not be recorded, so I only insert when the result is at least 1 and the seq is non-negative. A reply with seq below zero is passed on untouched.

The existing test can now let the status polls run while the flag is set, so I drop the early mute. It still needs one later: the simulator carries out a refused command anyway, so before forcing a ReturnCode refusal I silence status replies there. Its comment will say why. I also assert the flag is still 1 just before that part, after the polls have had their time.

A new test should set the flag through the real path and find the command's seq among the simulator's received commands, protocol 0, set 2, id 0x07. It then feeds crafted status replies directly into HandleSdkAck with chosen seqs, all reporting rainFog 0, so no real poll interleaves. There are three cases. A reply with seq command minus one keeps rainFog at 1 but takes the new workState. One with seq command plus 0x8001, wrapped, does the same. One with seq command plus one takes both fields, so the flag becomes 0. Running them in that order also checks that the entry is not erased early by a stale reply.